The scope guard that the data set's sources share runs its cleanup from a destructor that may throw. It decides whether to swallow a failure from how many exceptions are in flight. I want a guard whose destructor never throws, and a way to end it on the normal path so that a cleanup failure still reaches the caller.

Today TFinally's destructor is noexcept(false). It records std::uncaught_exceptions() when it is built and compares that count on exit. If the count is higher, it runs the action and drops any failure. Otherwise it runs the action and lets a failure escape the destructor. A throwing destructor makes any owner's destructor potentially throwing too, and it can terminate the program in a noexcept context. The in-flight count is also an indirect signal. The list, collection and data set brackets follow the same pattern and are moving away from it, so this guard should match them.

I will add an explicit Close() that runs the action and raises what it raises. The destructor then becomes plain and calls Close() inside a catch-all. A FPending flag, cleared with std::exchange before the action runs, makes the action run exactly once, even if it throws from Close(). If nobody calls Close(), a failure is swallowed, so callers whose cleanup can fail probably need Close() on their success path; that still needs a look. The <exception> include goes.

Tests should check four things. Close() propagates the action's error. A later destruction does not rerun the action, even if Close() threw. During unwinding the action runs and the original exception survives. Without Close(), the destructor runs the action and drops its error.